When a text has no author, the FB2 description leaves out the author element entirely, so the made book fails the shipped FictionBook schema, which requires an author in both title-info and document-info. Such books should still validate, carrying an empty author where none is known.

Today Fb2MakeDescriptionXml skips the author block whenever the pieces carry no author, and the edge-case test even asserts that no "<author>" appears in the blank description. The schema wants an author in title-info and again in document-info. Leaving them out makes an otherwise valid book fail validation, whether no author was found or the user removed the document author. I prefer writing an empty author, with first-name and last-name present but empty, in each place. The alternative of dropping the block keeps the output short, but it is invalid, and inventing a placeholder name would put false data into the book.

The blank-description test should count exactly two such empty author blocks. It should use the CRLF line breaks and indentation the writer produces. The translator stays absent, since it is optional. A window-level test should validate a made book against the schema. It should run once with the document author left empty and once with the document author removed, so the removed case probably also needs the writer to emit the empty document-info author.